The table commands only speak JSON and say nothing when they succeed. "table show" prints a JSON object even when a person is reading it at a terminal. "table image" and "table convert" write their output file and exit silently, so the user has no sign of what was written or where. Someone at a terminal should get a readable text listing of the table, and a short confirmation line after an image or conversion is written. Scripts should keep getting JSON, and `--pretty` should still give indented JSON.

Today RunShow loads the file with LoadTableFile(PathArg(O.File)) and always prints DumpJson(TableToJson(DS)), indented only when --pretty is set. RunImage and RunConvert write bytes or a data-set stream to O.OutFile and return without a word. The other commands are getting the same treatment: ports prints a text listing when output is text, and csv import, dataset build and settings set each print a one-line confirmation. So I'll use the shared output helpers from CliOutput.h. CliTextOutput() decides whether to print text, and CliSay() prints confirmations, probably only when output is text, though I still need to check that. I'll also use TableEdit.h for TableText, TableSummary and a loader meant for users.

In show, I print text only when CliTextOutput() is true and --pretty was not given. An explicit --pretty is a request for JSON, so it wins over the terminal check. Otherwise the output is the unchanged JSON, on one line unless --pretty was given. I'm switching loading to LoadTableForUser(O.File), which takes the raw name rather than PathArg. I'd guess it reports a bad file in user terms, but I should check what it does with paths. I'm updating the help text for show to say text on a terminal and JSON otherwise.

The image and convert confirmations name the table through TableSummary, give the device number for images, and name the output file. Each is printed only after the write, so a failed write says nothing. Tests should pin down several things. show piped or redirected must still give parseable JSON. --pretty on a terminal must give indented JSON. image and convert must write files identical to before, and their confirmations must not appear on stdout when output isn't text.